When a channel text holds a raw carriage return or line feed and also a literal "\n" further on, the console breaks at the raw character first. A line the sender meant as one line comes out split in both the view and the recording. The literal "\n" should decide where the line breaks, and the raw CR or LF before it should stay inside the line. The recording should keep the raw character as received. The view should show it without breaking there. Texts without any "\n" should still break at CR or LF as they do today.

Today NextBreak looks for the literal "\n" and for the first CR or LF, and returns whichever comes first. For "a\rb\\nc" that means the CR breaks and then the "\n" breaks again, giving three lines. What I want is for the literal form to win whenever it is present anywhere in the rest of the text. A raw CR or LF before it then becomes ordinary line content. Only when no "\n" is left does the function fall back to the first CR or LF with width 1. Changing NextBreak this way is simpler than special-casing raw characters at the call site. It also keeps the "ends open and empty" and "only raw breaks" cases as they are.

A raw character kept in a piece goes to RecWrite unchanged, so the file gets it as received. A raw LF in the file therefore ends a file line. WriteText, however, passes the piece to AppendShown, and a raw character there would break the view. So I map CR to U+240D and LF to U+240A before appending, the same symbols the traffic monitor uses for control characters. The existing unit case "SA\rB\\nC" has to change to show the symbol. The end-to-end test should check that the recording reads "|a\rb" then "c|" as two lines, with the CR left inside the first line.